The asset catalog keeps every decoded image for the life of the app. A full-screen background stays in memory long after its screen is gone. Only clearing the whole cache or changing the folder frees it.

Images should still be shared while anyone holds them. Once nobody does, large pictures should be freed. Recently used small icons should stay decoded, within a fixed memory bound. A missing asset should still give nullptr and be logged only once.

Today `cache_` maps each name to a `shared_ptr<Image>`, with nullptr marking a known-missing asset. Because the catalog holds a strong reference to every image it has ever decoded, nothing is released until `clearCache()` or `setDirectory()` runs. That is the cause of the growth.

I'm splitting the job in two. Each name gets an entry holding a `weak_ptr`, so callers share one decode while any of them holds it. The entry also carries a `missing` flag, which keeps the log-once and nullptr behaviour. Alongside that I keep a small most-recent-first list of strong references, bounded by pixel bytes (width × height × 4) against a constant of 2 << 20. Any image over a quarter of that bound is never put on the list, so it goes away with its last holder.

Weak references alone would re-decode icons every time a view lets go. A count-based bound, like the one the text layout cache had, doesn't limit memory when image sizes vary this much. So I bound by bytes. When an image is used again and is already on the list, it moves to the front and its bytes are not counted twice. Eviction pops from the back until the total fits. `setDirectory` and `clearCache` must reset the entries, the list and the byte total. The header needs `<list>` and `<cstddef>`, plus a `keptBytes()` accessor so tests can check the total.

Tests should pin down the following:
- A 640 × 1136 backdrop expires once released, and reloads with the right size and pixels.
- A small icon comes back as the same pointer, with a non-zero kept total within the bound.
- Loading more 200 × 200 tiles than the bound holds never exceeds it, and the last tile used is still alive.